The test sources don't follow one formatting style. In this file, trailing comments sit three spaces after the code, and other test files have over-long lines, one-line loops and functions without braces, and hand-aligned tables. Running the project's formatter over the tests therefore rewrites many lines, which buries real edits in reviews and blocks any automatic format check. The tests should match the formatter's output exactly, with no change in what any test checks, so that formatting stays out of diffs from now on.

In this file, every trailing comment is written three spaces after the code. Examples are the "longer than a chunk" note in KeepOrderAcrossChunks, the "a line break inside a line makes two" note, the limitBytes(700) head comment, and the gapLine comment in StaysUnderItsBoundKeepingItsHead. The formatter wants two spaces, so these lines are all it would touch here. The fix is whitespace only. The strings, the counts (the 21-line head, the 700-byte bound, 3 << 20) and the assertions stay exactly as they are.

I could change the formatter's settings to accept the three-space habit, or fence these regions off. Neither helps, because the other test files need the formatter's real rules too: wrapping long initializer lists and argument lists, bracing single-statement loops and short function bodies. So I apply the formatter and accept its output. The one exception is the hand-laid tables in the Session tests, such as the splits and cases arrays. Their row layout carries meaning, so I keep it with clang-format off and on markers instead of letting them be reflowed.

One line here stays long even after the change: the gapLine expectation with its trailing comment. The formatter appears to leave it as is. I need to check that the format check accepts it and doesn't fight over it.

Reformatting can also change how code reads. A comparison inside a macro argument list, like passes < 20000 next to errors > 0, can be taken for template brackets, so I need to read each reformatted expression rather than trust the tool.

For verification, the test suite should give the same results before and after, since no behaviour changes. Running the formatter in check mode over the tests should then report nothing.